Screen readers announce many of our controls twice. An icon button labelled "Close" reads as "Close, Close", probably because its tooltip repeats the label and ends up as the description. A rich-text tooltip is read out with its markup and entities, and a text input named after its placeholder repeats that placeholder. The accessible description should add information or be empty. It should never echo the name, and it should always be plain text. An explicit description must still take priority. Text inputs must keep exposing their text, caret, selection and editing to assistive tools exactly as before.

When a widget has no accessible description of its own, Qt fills the description from the tooltip. Our icon buttons probably set the tooltip to the same string as the label, so the description repeats the name. That is the doubled "Close, Close". A tooltip written as rich text, such as "<qt>Update to 2.0 &amp; more</qt>", reaches assistive tools unconverted, so the markup and the entity are spoken. Text inputs seem to have a similar problem with the placeholder. When the placeholder is also the accessible name, as in a search field, it is probably surfaced again. When the placeholder is a hint such as "8" next to a name such as "Daily target", it is useful and should stay as the description.

One option is to fix every call site by hand: set an accessible description or strip the tooltip. That is fragile, because each new icon button would reintroduce the echo, and removing tooltips would hurt sighted users. I would rather decide it once, in what the accessibility layer reports for our Button and TextInput.

The rule is simple. An explicit accessibleDescription always wins, as with "Archive the task Mail" on the Archive button. Otherwise the fallback is the tooltip for buttons and the placeholder for inputs, converted to plain text. If that fallback matches the name, the description is empty. A tooltip that says more, such as "Collapse (Ctrl+B)" on a "Collapse" button, is kept whole. The comparison should be done after the tooltip is converted to plain text, so that markup does not defeat it.

The risk is on the input side. Qt's line edit accessibility brings a text interface and an editable-text interface that screen readers rely on for reading by character, caret tracking and selection. If I change how TextInput reports its description, I must not drop any of that by replacing the interface with a plain widget one. Whatever I build has to either delegate to or preserve the line-edit behaviour. It still needs checking how TextInput is registered with the accessibility factory, and whether anything else depends on it.

In the test file I add two small helpers, name_of and description_of, next to face. I then write a table-driven test covering six cases:
- a bare icon button, whose description is empty,
- one with its own description,
- an icon-only ghost button with a longer tooltip,
- a button with a rich tooltip, which must read "Update to 2.0 & more",
- an input whose placeholder equals its name, whose description is empty,
- an input whose placeholder differs, whose description is "8".

SCOPED_TRACE on each case's label keeps failures readable.

A second test pins down the input's text behaviour on a shown TextInput holding "Mail". It checks:
- the role is EditableText, the value is "Mail" and the state is editable,
- the character count is 4 and text(1, 3) is "ai",
- after setSelection(1, 2) there is one selection running from 1 to 3,
- setCursorPosition moves the real caret,
- the character rects run left to right, and characterRect(4), just past the end, is null,
- offsetAtPoint just inside the fourth character's rect returns 3,
- insertText, deleteText and replaceText through the editable interface turn the text into "Inbox".

Together these guard against losing Qt's line-edit accessibility while the description changes.